The public-header and board-library tests only work in a 64-bit build. They expect the operation-table size words 0xA8 and 0xC0, and they open board libraries by names with the x64 suffix baked in, such as libqvl0310x64.so. The headers and the bus interfaces are now meant to be laid out for both processor widths. These tests should pass in a 32-bit build too, where the size words are 0x54 and 0x60 and the libraries carry that width's names. The 64-bit expectations must stay exactly as they are.

Today this test checks fixed 64-bit layouts. QvlPublicHeadersCompileAsC must return 0xA8, sizeof(QvdOperationTableFamily2) must be 0xC0, and each board library's entry must hand out a table whose dwSize is 0xA8. The library paths are built by gluing QVL_BOARD_LIBRARY_DIR, "/lib", a name ending in "x64", and ".so". All of these values follow from the rule that the size word is one plus the operation count, times the pointer size. With 4-byte pointers, 21 and 24 slots give 0x54 and 0x60. So a 32-bit build fails every one of these checks, and the dlopen fails as well.

I take the expected sizes from QVL_BY_WIDTH, which qvd.h already uses for its own static_asserts. That keeps the test and the header in agreement, and a 64-bit build still sees 0xA8 and 0xC0. I could compute each value as (1 + N) * sizeof(void*), but then the test would only repeat the struct definition. Writing both literal numbers pins the layout independently. For library names I drop the x64 suffix from kLibraries and let widthnames::File build the full path from the directory and the base name. The per-width naming then lives in one place, which is probably the same place the install test uses for QVL_INSTALLED_LIBRARIES. I still need to check that File produces the "lib...so" form the 64-bit names had, plus whatever suffix the 32-bit build uses. The build must also put the test next to those 32-bit libraries.

The checks that matter are the two table size words, the sizeof of the second family, and the dwSize the entry returns. The non-null slot loop already works for either width, because it indexes pointer-sized slots up to QVD_OPERATION_COUNT. A comment stating both sets of numbers makes the expectations easy to check.